In the expression evaluator, "&&" and "||" always evaluate both operands before combining them. That makes a guarded expression like "p && p->x" fail when p is null, because the right side's read is attempted even though the result is already decided. Both operators should follow the usual short-circuit rules. The right side should be evaluated only when the left does not settle the result, so guard idioms can be used in watch or condition expressions.

Right now eval_binary calls eval_node on both left and right up front, loads both into LoadedValues, and only then reaches the switch. The kTokAmpAmp and kTokPipePipe cases combine the two with truth_of. So a failing read on the right, such as dereferencing a null pointer, sets context->error even when the left alone decides the answer. The fix has to come before both sides are evaluated. Adjusting the switch cases cannot help, because by then the right side has already run.

I plan to branch at the top of eval_binary for the two logical operators and hand off to a small helper local to the file. The helper evaluates and loads the left side and returns early on any error, on set flags, or on kLoadNone. It then takes truth_of. If the operator is "&&" and the left is false, or "||" and the left is true, it produces make_truth of the left value and never touches the right. Otherwise it evaluates and loads the right side the same way and yields make_truth of its truth. After the helper returns, if context->error is set, I reset *out to an empty ExprValue so a partial result never leaks. The old switch cases become dead code and go away.

There is an edge case with context->flags. Stopping early when flags are set matches how the rest of the function presumably reacts to them, but I should check what those flags mean. Tests should cover four things. First, "p && p->x" with p null gives false with no error. Second, "1 || <bad read>" gives true. Third, a failing right side is still reported when the left does not decide the result. Fourth, normal truth tables still hold.